In the file dialog helper, the filterSelected handler puts both branches of an if/else on the same line as their conditions. This breaks the project's brace-less formatting style. It should be reformatted so each branch sits on its own indented line, with no change in behaviour.

In the lambda connected to QFileDialog::filterSelected, the handler looks up the chosen filter's index in request.filters. It takes the text between "(*." and ")" as a pattern. If the index is greater than 0 and the pattern is not empty, that pattern becomes the default suffix. Otherwise the handler falls back to request.defaultSuffix. Today the `if` body and the `else` body are each written on the same line as the keyword. That is hard to scan and probably clashes with how the formatter lays out multi-branch conditionals elsewhere.

I am only splitting each branch onto its own indented line. I am not adding braces or rewriting it as a ternary, so the diff stays minimal and the original shape is kept. The condition `i > 0` is unchanged, so the first filter still always uses the request's default suffix. No test needs to change, because behaviour is identical. Existing suffix-selection tests, if any, should still pass.